The source tree is not laid out the way the project's formatter lays it out. Long calls and expressions are wrapped by hand, and some trailing comments are misaligned. Running the formatter therefore produces noise in unrelated changes. The code should match the formatter's output so that formatting checks pass and diffs stay about substance. Behaviour must not change.

In the usage_error branch of main, the fprintf call that reports the problem, the optional argument, the first line of vornhal_usage and the hint about --help is wrapped by hand, with arguments aligned under the opening parenthesis. The formatter, at the project's column limit, would break straight after the opening parenthesis and pack the arguments into fewer continuation lines. Similar hand-wrapping appears in the listener clock, the capture progress reporting, the video command and the present-rect code, and the strips table has comments one column off. I am reformatting rather than editing by hand because the point is that the formatter's output becomes the stable state.

Nothing semantic may move. The format string, the argument order, the strchr-based precision for the usage line and exit_usage all stay exactly as they are. No new test is needed. What matters is that the build is unchanged and that a formatter check over the tree reports no differences. It is probably worth adding that check to CI so this does not drift again.